The refit that runs once the desktop has framed the scaled window cannot be checked by a test. It is hidden in show handling and runs again on every later show. It should run once after the window is first presented, and tests should be able to trigger it directly.

Right now `ScaledWindow::showEvent` schedules the private `FitToScreen` on a `kFramingDelayMs` single-shot timer. A test has no way to call it, so it has to wait on a timer whose result depends on the desktop. It also fires on every show event, not just the first presentation, so any later re-show probably re-fits the window again. The one place that first presents the window is `ShowFitted`, which moves, shows and activates it. I'll schedule the delayed refit there on `scaled.get()`, drop the `showEvent` override, and make `FitToScreen` public. I'll also fold the frame explanation into its comment, so `SetScale`'s comment stays generic.

I'm keeping the delay, because the real frame margins probably exist only after the desktop frames the window. `FitToScreen` already returns early when there is no window handle or screen. The new test calls it directly and compares the result with `FitScale(QSize(960, 662), available, frameMargins())`. It asserts that this differs from `kScale`, so the refit really does change something. Then it checks `Scale()` and that the size is the ceiling of 960 and 662 times that factor.